When the window is larger than the picture the program draws, as in fullscreen or on a high-resolution display, the X11 presenter shows the picture at its own size in the window's top-left corner. The rest of the window is left as it happens to be. The picture should instead be enlarged to fill as much of the window as it can, centred, with black borders around it. A window exactly the picture's size should keep working as it does now, with no extra cost. The drawing code should not need to know the window's size.

Today the presenter stores the size it is opened with in `width` and `height`. It uses that size for every `XShmPutImage`, always from (0,0). The two shared images, however, are made from the window's attributes by `makeImage`. So the images are probably already the window's size, and the program draws into them with the image's own pitch. When the window is bigger than the picture, the picture is sent unscaled into the top-left corner and nothing else of the window is touched. The fault is that one pair of numbers means two things: the picture's size and the window's size.

I will split those meanings. `width` and `height` become the window's size, which is the size of the images. `pictureWidth` and `pictureHeight` become what the program draws. When the two sizes match, nothing changes: `x11DrawingImage` still hands out the shared image directly, with no copy. When they differ, I allocate a zeroed buffer of the picture's size, and the program draws there with a pitch of `pictureWidth * 4`. At present time I enlarge that buffer into the current shared image. For the placement and the enlarging I use `fitPicture` and `scalePicture` from platform/picture_scale.h. That file probably has to be written or extended as well, so that the same sums can serve other presenters. The scale appears to be a whole number, because the sent area is computed as `pictureWidth * fit.scale`.

There are other ways to do this. I could ask the server to scale, through XRender, or hand the job back to SDL. Either would add a new dependency path to a presenter whose point is plain shared memory. Another option is to keep the images at picture size and only offset the put. That centres the picture but does not enlarge it. Enlarging on the CPU into the image the server already reads keeps the drawing side unchanged and keeps the transport as it is.

The black borders need care. Sending the whole window every frame wastes bandwidth on pixels that never change, so I track `bordersShown`. The first send covers the whole image. Later sends cover only the enlarged picture's rectangle at `fit.x` and `fit.y`, clamped with `std::min` against the window's edge in case the fit reaches it. `x11RepaintImage` clears the flag, because an expose may have damaged the borders. The next send then covers everything, whether that is the repaint itself or, if the shown image is still in flight, the next present. Before scaling into an image I must call `waitForImage`, since the server may still be reading it from an earlier put. The drawing path no longer waits when a separate buffer exists, because the program does not touch the images then.

I also need to change the order in `x11OpenPresenter`. The window's size has to be known and the buffer allocated before the images are made, and an allocation failure must count as a failed open. `x11ClosePresenter` must free the buffer. `delete[]` on null is fine in the equal-size case. Whether `scalePicture` writes the border pixels or relies on the images starting out black still needs a look. If the images are not zeroed when made, the first whole send would show garbage.

A test should check, first, that `fitPicture` gives the largest whole scale that fits and centres the result for odd leftovers. Second, it should check that `scalePicture` copies each source pixel into a scale-by-scale block at the right offset and honours both pitches. Third, it should confirm that a window equal to the picture takes the direct path, with no buffer allocated.